The test read helper that simulates a lost disk is unrealistic: a read that crosses the failure point still returns everything asked for, so a line can arrive whole even when the failure should cut it. It should behave like a real failing disk, so tests can check that the line reader reports the line a failure cuts short.

Today `ReadThatFailsFrom(bytes)` passes the caller's full `want` straight to `::read`, adds whatever comes back to `*readSoFar`, and fails with EIO only on a later call. When one read straddles the limit, it returns bytes beyond it. With a large block, such as 4096, the whole small test file can come back in a single read. The line reader then holds both lines intact before any error appears, so the "failure inside a block after a short read" situation never arises. A real bad disk behaves differently: the read that reaches the bad spot comes back short, and the next one fails.

I'll cap the request at `std::min(want, bytes - *readSoFar)`, which needs `<algorithm>`. The subtraction relies on the existing guard returning EIO once `*readSoFar` reaches `bytes`; I should check that guard's exact condition. Tests should cover three cases: failure at a block end, after a short read within one block, and in a line longer than the head. In each, the first line should come back whole without failed(), and the cut line should come back shorter than its 100 bytes with failed() set.